Start-up handles a bad farm folder or data base file poorly. Every unreadable data base file (random bytes, a file cut off halfway, an empty file, or another program's SQLite file) gets the same "SYSTEM OUT OF DATE" message that belongs to a missing file. That message names neither the file nor the cause. A new farm begun on a nearly full disk can be left half made. A lock left by a killed copy, found on a full disk, must be reported like any other lock that cannot be written. Callers and tests also need to know plainly whether start-up opened the farm, set up a new one, or stopped.

Today `startUp()` returns a bool, and its meaning is muddled. The start-up tests expect true when a damaged data base file has been reported and nothing opened. They expect false for an unwritable folder and for a second copy. They expect true again for a header marked read-only, even though no window opens. A caller cannot tell "opened", "first run" and "stopped after a message" apart. I want `startUp()` to return an outcome that names these cases: not opened, first run, started, and second copy. The query-only connection case should come out as started, and every fault that ends with a message and no window should come out as not opened. Widening the bool or adding an out-parameter would keep the confusion, so I prefer the named outcome. The first-run and reminder tests then also say which kind of start they expect.

For the data base file, every failure currently falls into the engine's missing-file message, `FailureText` under the "SYSTEM OUT OF DATE" title. Only a missing file should still get that. A file that is present but holds no farm should get a damaged-file message that names the path. The details should carry what SQLite said, for example "file is not a database" for random bytes. Some files SQLite opens without complaint but that lack the farm's tables: an empty file, or a valid data base from another program with `user_version` set to 7. For those the details should say the file is damaged or does not hold a farm's tables. The check has to look at the schema, not just whether the open succeeds. In every case the file must stay byte for byte as it was.

A file cut off halfway is awkward because I cannot be sure which SQLite error it produces. So that test checks the message text and the Critical icon, and leaves the details open. I am replacing the old all-'x' file with 300 KiB of seeded random bytes. Random data is closer to real garbage, and the fixed seed keeps the test repeatable.

A killed copy leaves its lock file behind. Taking that lock over means writing a file of its own, and on a full disk that write fails. The failure should read "cannot be written" with the too-large reason, exactly as a fresh lock on a full disk does. The tests need a helper that leaves a dead copy's lock in the folder. The tray should end with a failure and a message rather than quietly, and the screen saver should keep running because its lock is optional. Those cases live in the tray and saver tests.

A new farm also has to be made whole or not at all. If the disk has room for the delivered data base but not for the rows the first start adds, nothing of the new folder should remain. The message should say the folder was not made because the disk could not be written. A later start with room should give a first run with `XXX` holding `upgrade::FixedServices.size()` rows and the upgrade-complete message. I probably need to build the folder beside its final place and move it in. In that case `appfolder::ensure` must keep a folder that another copy moved in first and carry on with it.

The tests should pin the listing below the fixture folder before and after the failed attempt. They should check the exact folder-not-made text with native separators, the outcome of each start, and that the data base file is unchanged after each damaged-file case.